The VFO editor is tied to the main window. It takes the MainWindow, reads the selected grid row to decide which band to open on, and keeps its own copies of OK/Close buttons, pending-change tracking, first-show handling and Page Up/Down key filtering. The Memory and CALL editors duplicate all of this. The VFO editor should work from the document and a requested band code 0..14, and fall back to the first band in the version's list when that band is absent. It should also behave like the other channel editors, so that any of them can be opened without the main window.

Right now VfoEditor derives from QDialog and holds a MainWindow reference. FormShow asks that window for the selected VFO row, clamps it to at least 1, turns it into a band through VfoBandOfRow, and uses row − 1 clamped to the combo count as the list position. The class also builds its own OK and Close buttons, overrides done, showEvent and eventFilter, and carries pending_, loading_ and shown_ flags along with MarkChanged and a StoreProgramVfo that reports whether the image changed. CallEditor and MemoryEditor repeat the same scaffolding almost line for line, so these editors can only run inside a MainWindow.

I'm moving all three onto a shared ChannelEditorDialog base. The base takes the Document, a starting slot and the window title, and it provides ButtonRow, StepWithKeysOf, SetHelpContext, the one-time FormShow hook, the pending and loading state and MarkChanged. VfoEditor keeps only what is specific to VFOs. It overrides StoreChannelControls, StepBy for Page Up and Page Down, and FormShow. StoreProgramVfo becomes ProgramVfoRecord, which returns the record string and leaves the decision to store it to the caller. OkButtonClick goes away because the base handles OK. Band() now returns the base's slot_. I'm passing the band in rather than a row because the caller knows the band code, and a row index is only meaningful inside the grid.

FormShow has to map the requested band to a combo position by matching BandOfVfoLabel for each item. If nothing matches, position_ stays 0 and slot_ becomes the band of that first item. If the list is empty, slot_ keeps the requested value. Callers that used to construct the editor with the MainWindow need to pass the document and band instead, which I still have to look at. Tests should cover three cases: opening on an existing band selects its position, opening on a band missing from the version falls back to the first entry and reports that band, and Page Up/Down still steps through the list.